A few call sites in the content interpreter are wrapped by hand in a way that doesn't match how the project's formatter lays them out. The stroke-paint setup in SetUpPen is one of these. Reformatting the whole file then produces noisy, unrelated churn. The code should read as the formatter would emit it, with no change in behaviour.

SetUpPen passes the result of a ternary to m_canvas.SetStrokePaint. The ternary yields PatternPaint(m_state.StrokePattern, m_state.StrokeColor) when a stroke pattern is set and nullptr otherwise. Today the expression is broken across three lines with the branches aligned under the opening parenthesis. That differs from what the formatter produces, which is to break right after the parenthesis and keep the whole ternary on one continuation line. The inline-image drawing call elsewhere has the same kind of hand alignment, so this is a general formatting pass and not a fix for a single spot.

I'm only moving whitespace and line breaks. The condition, both branches, the argument order and the surrounding calls to SetLineJoin, SetLineCap, SetMiterLimit, SetBlendMode and SetSoftMask all stay exactly as they are. I'm not pulling the ternary out into a local variable, because that would be a semantic-looking edit in what should be a pure style change. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.